Several test and source files no longer match what the project's code formatter produces. In this system-proxy test file, some long assertions and a table of test cases are laid out by hand rather than in the formatter's style. Other test files and the system-proxy source have the same drift. Any formatter run or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. I want these files brought back in line with the formatter's output, with no change to behaviour or to what the tests assert, so that formatting checks come back clean.

The system-proxy tests compare backup files against long raw-string JSON literals. In two places the actual argument `*read_file(backup)` sits on the `EXPECT_EQ(` line and the raw string is aligned under it, which the formatter does not accept. In `ClearIfOurs`, the `cases` array of `{enable, server, cleared}` entries is written one entry per line, but the formatter wants to pack the entries two to a line in aligned columns. None of this changes what is compiled. The files have simply drifted from the formatter's output. Probably they were edited without running the tool, or the formatter settings were changed after the code was written.

I am going to run the formatter rather than adjust the layout by hand, because only its output will stay stable on later runs. A raw string literal cannot be split. The formatter therefore breaks right after `EXPECT_EQ(` and puts each argument on its own line. That is what I should expect for the backup assertions, including the one that joins two adjacent raw strings. I did consider fencing the `cases` table so it keeps one case per line, since that reads more easily as a table. But I would rather not add formatter-off regions to a test file for cosmetic reasons, so I accept the packed two-column layout. The `SCOPED_TRACE(c.server)` call still names the failing case's server, so a packed table costs nothing when diagnosing a failure.

The same reflow belongs in the other affected files, so that a format check passes for the whole tree. That covers `SystemProxy::set`, `restore_locked` and `switch_off_if_ours` in the proxy source, plus the watchdog, client-process, startup and full-device tests. There, long `write_file_atomic` calls with raw JSON, the initializer lists passed to `registry_.apply`, and over-long `if` bodies all need wrapping.

No new test is needed, because nothing semantic changes. What I need to confirm is that every literal keeps the same bytes, especially the escaped-looking hex JSON and the non-ASCII `ü`. I also need every case entry to keep its values and order. Then the existing suites should pass as before, and the format check should report these files as clean.